Today, when one window changes a program-wide copy that another window shows, only the misting window can be told, and only through a single misting-specific observer slot. Any window showing such a copy should hear about the change so it stays current. Separately, the controller-wide block's values, currently reached as slot 0 of the house record, should also be reachable by a name of their own.

Right now the irrigation form's WriteUnit zeroes a coupled misting valve's spray duration, writes that row, and calls MistingCopyChanged(v). That call forwards the valve number to the one std::function stored by SetMistingCopyObserver. TSpruehForm sets this function in its constructor and clears it in its destructor. The design has three problems. It holds one listener. It is tied to misting valves. And it depends on the form clearing the function by hand. Any other window that shows a shared copy would need its own copy of this setup. A slot 0 lookup that reads well for the controller-wide values is also missing; it should just return g_houses[0].

I'll put a QObject notifier in the records header. It has a changed(const void *copy) signal and a function-local static instance. RecordChanged(copy) emits that signal. Identifying the copy by its address is general enough for any record. Because readers use Qt's connect with the form as context, the connection ends when the form is destroyed, so the destructor and the observer slot can go. TSpruehForm::copyChanged then compares copy against &MistingRecord(valve()) and keeps the loaded/changed guard as it is. The irrigation form needs the records header. The old observer API gets removed from the water records. A test should pin down that the misting field refreshes for its own valve only and ignores changes to other records.